The grid find tests repeat themselves. Each data-driven find test builds a row controller and a find over the fixture, sets fields and text, then walks the store order gathering accepted names, all inline. The randomised test that checks the find against a plain check spells out "add, or move somewhere and edit or remove" twice, once for bursts of random changes and once for the three changes made while a text stands. I want each of these stated once, so the tests read as their data and intent. Behaviour, including the random sequence and failure messages, must stay exactly as it is.

Two tests, foldsCaseAndAccentsAndShowsDates and searchesEachGivenFieldApart, end with the same eleven lines. They set up a GridDataController on fx.source, make a GridFind over it, call setFields and setText, and loop over fx.table.recordOrder() collecting fx.nameOf(id) for every id the find accepts. Only the field list differs: name, town and when in one, and name and town in the other. I will lift this into a free helper that takes the fixture, the fields and the text, and returns the names in store order. Each test then collapses to a single QCOMPARE. The fields go in as a std::vector<const MemField *> taken by value and moved into setFields, so the brace lists at the call sites still work. The fixture is passed by non-const reference, because the source and table are used as they are today.

In agreesWithAPlainCheckAfterChanges the mutation logic appears twice and in two shapes. The first copy picks an int from rng.bounded(3): 0 adds, 1 moves to a random row and edits it with a random record, and 2 moves and removes, unless fewer than 20 records remain, in which case it always adds. The second copy loops change over 0 to 2 with the same meaning. The bare numbers are easy to misread, so I will name the three kinds in a small scoped enum, Change, and write the mutation once as a lambda, makeChange. It captures fx and rng by reference.

The main constraint is that the random stream and the messages must not shift, or the test quietly exercises different data. In the burst loop the old code always drew rng.bounded(3) before testing the record count. I keep that order. I draw the value, convert it to Change, and only then replace it with Add when the count is under 20. With Add, Edit and Remove declared in that order, their values are 0, 1 and 2, which matches the old mapping. Inside makeChange the add path calls randomRecord(rng) first. The other paths call rng.bounded on the record count before randomRecord or remove, which is the same call order as before.

For the three changes made while a text stands, I iterate over Add, Edit and Remove in that order. The failure message formats int(change), so it still reads change 0, 1 or 2. The add comes first, so the table holds at least one record when the edit and remove call rng.bounded on the count. That holds just as it did before.

An alternative would be a helper that takes the raw int, or folding the under-20 rule into the lambda itself. The first keeps the magic numbers. The second would tangle the random-burst policy with the fixed sequence, which always wants exactly what it asks for. The lambda should only perform the named change, and the caller decides which change to make.

Nothing outside this test file needs to change. Probably the helper and the enum sit above plainIndexIn at file scope, next to randomRecord. The tests verify themselves here. The two data-driven tests must keep passing on their existing rows. The randomised test must still run its 60 rounds against the plain check and report the same round and change numbers if it fails. Equal rng consumption is what keeps its coverage unchanged, and I will check that by reading the code carefully rather than trusting a green run.